Videos in containers other than movie files are opened for the frame analysers through a separate demux path. That path differs from the one renders use, so analysis can disagree with what gets rendered. Analysers should read every container through the same source and decoder as renders, so that both see the same frames.

Today OpenedVideo holds two alternatives. One is a VideoSource, which is read from the movie file's own sample tables. The other is a forward-declared DemuxedVideo, which covers other containers that FFmpeg decodes through libavformat. Two paths means two ways to find frames, timestamps and sizes. The analysers can drift from the renders, and every consumer of OpenedVideo has to branch on which pointer is set. I want one `source` member and no DemuxedVideo, so the walk over decoded frames goes through the same source and decoder as the renders.

This only works if the source layer accepts non-movie containers. That probably means MediaAsset opening them as decodable. The probe service does not yet ask for decodable containers, and it takes a duration from the frame table only when a fragmented movie's header does not state one. CopySource gains an optional in-memory `bytes` for tracks whose samples are not read from the file by URL. I still need to check the code that opened DemuxedVideo and whatever walked it, and remove or reroute both. A test should open a non-movie container, such as a Matroska file, and check that the analyser's frame times and natural size match what the render source reports.